Today a player object's script type sends every key that names no member to stubs. Reads give null, and writes are thrown away, so scripts cannot keep their own values on a player. Those keys should read from and write to the player's own script dict, as other level objects' keys already do.

Right now readPlayerDict pushes null and writePlayerDict does nothing, and both carry FIXMEs. The test EachRegistrationReachesItsTypes works around this. It builds "p" with makePlayer around a dummy int native, as a plain script object, and then releases it by hand. So the player path for non-member names never touches a real dict. I want the player type to forward such keys, and keys that are not strings, to the player's dict with sgs_PushIndex and sgs_SetIndex. registerPlayerScriptType can't reach that dict on its own, so it should take a function that maps the native object to its dict. One file-level function serves every engine, because all players keep their dicts the same way.

With that in place, the globals test should use a real Player, built as Player(0, 0), and set "p" from player.getScriptObject(). That is the same way it already handles the ScriptableLevelObject npc, and it means the manual sgs_Release goes away. The test file needs objects/Player.h. The ScriptTypes test fixture also has to create a dict and pass a dictOf function in SetUp, then release the dict in TearDown. Every other caller of registerPlayerScriptType still needs a look for the new argument. Tests should show that a non-member name written on the player can be read back, and that each registration still reaches its types.